The same "apply the interface font to every control" loop is copied across many dialogs. This file has applyInterfaceFont for TForm31 and TForm32. Other forms have useUIFont or an inline loop. Any future change to how the UI font is applied would have to be made in each copy. I want one shared routine that every window uses, so the behaviour stays identical everywhere.

In this file, applyInterfaceFont returns early when UIFontName is empty. Otherwise it walks every child widget of the window, sets the font family to UIFontName and writes the font back. TForm31 and TForm32 call it at the end of their constructors. The same body appears as useUIFont for TForm38 and TForm39, inline in the TForm4 and TForm35 constructors, and in TForm1::applyStartFonts. The problem is only duplication. These copies can drift apart, and any fix to one has to be repeated by hand in the rest.

I will call a single shared ApplyUIFontName(QWidget*) from every site and delete the local helpers. I am choosing that over keeping one file's static helper and exposing it, because the function belongs beside UIFontName, where every form can reach it. Its header still needs a check so it is visible here. The shared routine must keep the same semantics. That means keeping the empty-name early return, changing only the family so size and weight are untouched, and changing only children, not the window itself. A test should confirm that an empty UIFontName leaves fonts untouched, and that a set name changes the family of every descendant while leaving point size alone.